When the program runs under a locale that writes decimals with a comma, the distortion dialog shows figures such as "150,000 Hz" and "0,0123 %". The console tool still prints the same saved block with dots. This happens because the GUI toolkit takes the locale from the environment and the console does not. The window and the CLI should agree character for character whatever the locale, and so should the zoom scale labels. The tests should prove this under a decimal-comma locale rather than only under the default one.

The distortion tests build their expected strings with a small helper that calls snprintf with a printf format. They read numbers back out of the JSON report with strtod. Both depend on the process's numeric locale. Under the default locale that goes unnoticed. Under a comma locale, snprintf writes commas. Worse, strtod stops at the '.' in the JSON, so "150.123" would come back as 150. Once the test switches locale, its own helpers would produce wrong expectations. The test has to stop relying on the locale before it can say anything about the production code.

The root cause is in the formatting code. The metrics text (THD, THD+N, SINAD, SNR, ENOB, SFDR, harmonic rows, fundamental frequency and level) and the zoom labels all go through snprintf. Inside the dialog, the toolkit has set the C locale from the environment, so the same function produces different text in the window than on the console. One option is to force LC_NUMERIC back to "C" at startup. I don't want that: it is hidden global state that any later call could undo, and it would also change what the toolkit itself shows. I would rather format every number with a locale-independent routine, one place that always writes '.'. The metrics text then moves out of analysis into a measurement module beside it. The dialog and this test change their include to the new path.

In the test, the old Format helper becomes a Text helper. It builds the value with the same fixed-decimals routine and appends a unit, so the frequency, harmonic Hz and dBc cells and the level compare exactly. NumbersAfter parses with std::from_chars, which ignores the locale. JSON never writes a leading '+', which from_chars would reject, so that is fine. Building expectations through the production formatter is slightly circular. To cover that, the test also checks that the console's THD line contains no comma. The existing check that Frequency starts with "150." still pins the dot independently. The percent column is read back with QString::toDouble, which I believe uses the C locale regardless of the environment, so the 0.00006 tolerance check should still hold.

The locale switch itself needs a scoped guard that sets a comma locale and restores the previous one when it is destroyed. A machine may not have such a locale installed. In that case the guard reports an error, and I make the test fail with that message through QVERIFY2 rather than quietly test nothing. The guard is declared first in windowFiguresEqualTheCliForTheSameSavedBlock so it covers both the CLI run and the window.

The zoom labels need the same treatment. The sign rules must keep their current behaviour: a "+" prefix for positive levels, no "-0" on the zero line, KHz above a 1800 sample rate. The zoom test gets a scoped block under the comma locale. It expects "12.5Hz" and "-45.5" exactly as without it.

cycleFeedsHoldsWindowAndCsv also compares the Level field. It switches to the new helper, but it does not set a comma locale. So under its default locale it only checks that the helper change keeps the expected text identical.